The I/O test panel's buttons that act on the drive (outputs, servo, reverse, alarm reset, jogs) run their drive work on the window's thread, so the window waits on the drive. These clicks should run in the order they come without freezing the window. A jog release must always reach the drive, even when the panel closes.

Today every button goes through _fnAfter. It drops the click if m_bBusy is set, runs the op right there on the window's thread, then calls fnSync. So a slow drive stalls the dialog. My plan is to hand drive-acting clicks to the model's worker queue through a new _fnCommand. _fnAfter stays for local work, but it must now also refuse while commands are queued or a close is pending, because it would otherwise race with them. A command is dropped if the panel is closed, closing or busy, unless it is kMustSend. The jog release stops the axis, so it has to get through. The model's done callback posts _fnCommandDone back to the UI thread. There it takes the results, including message boxes deferred from the worker, and syncs.

Closing while a command runs is the tricky case. I note the request in m_bCloseWanted, and the done handler calls reject() once fnCommandsBusy is false. The destructor has to clear the done callback before the model goes, or a late post could reach a dead dialog. Tests should pin these down: click order is preserved, a jog release is sent after a close request, a deferred close goes through, and no callback runs after destruction.